Text pasted into the main window's fields can carry control characters such as a TAB or a NUL, for example when copying from a spreadsheet or another program. Those characters cannot be stored. When the user leaves a field holding them, they should be removed and the user told which kinds were dropped and from which field, naming the field as it appears to the user (Title, Author, Notes). Line breaks in the multi-line Notes field are ordinary content and must stay. Nothing should be reported when there was nothing to remove.

The main window already handles a few things when the user types and leaves a field: completion in the lookup combos, author name rewriting, and number checks. It probably does nothing about pasted control characters. So a TAB or NUL goes into the field unnoticed and later fails, or gets mangled, when it is stored. The behaviour I want is cleanup on leaving the field, not on every keystroke. That matches the number checks, which also run when focus leaves. It also keeps pasting simple and gives one clear moment at which to tell the user what was dropped.

The rule differs by field kind. Single-line fields, meaning plain line edits and the editable combos like the author lookup, should lose every control character. The notes field is a QPlainTextEdit, where newlines are real content, so only the other control characters go. The message should name the field by its visible label, "Title", "Author" or "Notes", not by the widget name. It should also name the characters in readable form, such as TAB or NUL. The wording should follow "The Title field held characters that cannot be stored (TAB)". If nothing was removed, nothing is said. That matters in the notes case where only line breaks were pasted.

The new tests live in the fields test file, and they need to read back any kind of field. The startup tests already have a file-local textOf that handles line edits, combos, DateField and plain text edits. I'll move it into the shared fixture header as an inline helper rather than copy it, and delete the static copy so the two can't drift apart.

The test is data-driven, one row each for:
- a TAB in the title, which is stripped and reported;
- a NUL in the author combo, which is stripped and reported and is built with QChar(0) because a literal can't hold it;
- line breaks alone in the notes, which are kept with no message;
- a TAB mixed with a newline in the notes, where only the TAB goes.

Each row focuses the widget with a mouse reason and sets the text through the right sub-widget: the combo's lineEdit, setPlainText for the notes, setText otherwise. It then tabs to txtYear to trigger the leave. It checks the remaining text with textOf and takes the fixture's collected messages. It pins exactly zero or one message, and for a reported row it checks that the message contains the expected sentence. The message actually said is included in the failure output so a wording mismatch is easy to read.